The window tests can ask a running X server for its windows and screen size, and can send it keys. They cannot see what is actually on the screen. I want a way to grab a rectangle of the screen as the user sees it, so tests can check what was drawn. This matters on Xorg, where the mode really changes and windows are swapped.

Right now the X query helpers shell out to xwininfo, xrandr and xdotool, and go through runProgram with the server's environment and toolTimeoutMs. The only pictures the tests have come from reading the GL framebuffer, and that shows what our context drew, not what reached the screen. After an F1 switch, the texture lives in the first window's context, so I need the root window's real contents. ImageMagick's import can crop the root window and print a binary PPM to stdout. That fits the same run-a-tool pattern, and it means adding no X library code to the tests.

The header now has to pull in the frame image header, and that header needs to offer a PPM reader. The declaration takes the x, y, width and height of the rectangle and fills a FrameImage. I should request depth 8 and +repage so the cropped output has no leftover offset. I also shouldn't trust the tool blindly. It should return false if import fails, if the bytes are not a valid P6, or if the dimensions differ from what I asked for. That last case can happen if the crop runs past the screen edge. A test should pin a PPM round trip, including comment lines in the header and truncated data.